Composing a contact's postal address is slower than it should be. It runs for every card that gets written, so on large exports the cost adds up. Today the text grows piece by piece from a rough size guess, and the line-ending text is fetched again for each line. The result must be exactly the same: the same parts in the same order, with German addresses still leaving out the province line.

Right now `composeAddress` reserves street, zip, city, province and country plus a fixed 8 and then appends piece by piece. That 8 does not reflect the real separators. `LineEnd::text()` is called up to three times, once for each line break. Each `+=` also does its own capacity and detach checks. I want to work out the exact final length once and then fill the buffer directly. I'll fetch the line ending a single time into `lineEnd`. Then I'll build the string with `Qt::Uninitialized` at the computed size and copy each part in through a small `put` lambda using `std::copy_n`.

The size has to follow the same conditions the writing code uses. Street adds its length plus one line end only when it is non-empty. Zip adds its length plus one space only when it is non-empty. City is always written. The province adds a line end only when `withProvince` is true. Country adds a line end only when it is non-empty. If these two drift apart, the result either has uninitialised characters left at the end or writes past the buffer. `put` skips empty parts, so an empty city or an empty line end costs nothing.

Tests should pin down the exact output and its length for these cases:
- every field filled, in both the German and non-German language
- empty street, zip and country
- a province that is ignored when the language is German
- every field empty, which should give an empty string